Several benchmark programs each carry their own copy of the same helpers. Each has its own code that writes a cached test movie only when it is missing, via a temporary "partial-" file that is then renamed. Each has its own temporary-folder class built on mkdtemp, and each has its own getrusage peak-memory reader. The PNG save benchmark that works on a real skybox has all three. These copies have already begun to drift apart, for example in their names and in their counter labels. The wanted outcome is that this benchmark uses the shared bench and test support code, so that movie caching, scratch folders and peak-memory reporting behave the same everywhere and need fixing in only one place.

Today Movie() in this file checks whether sky-h264-1080-6.mp4 exists in cacheFolder. If it does not, it creates the folder, encodes six 1080p H.264 frames with two B-frames into a "partial-" file and renames that file into place. TempFolder makes a png-real-XXXXXX directory with mkdtemp and removes it in its destructor. PeakMegabytes reads ru_maxrss and divides by 1024. None of this is specific to the PNG benchmark. The sibling benchmarks, the window and movie-processing ones, the other PNG save benchmark and the memory-growth one, each repeat some of the same three pieces nearly word for word. The duplication is the whole problem.

My plan is to route these through the shared headers that the other benchmarks are switching to. Those are bench/support/bench_movies.h, which provides WriteMovieOnce and PeakMiB, and tests/support/scratch_folder.h, which provides ScratchFolder. Movie() keeps building the same VideoSettings, with the same width, height, frame count, fps and codec. It then hands the path, the settings and PaintSky to benchsupport::WriteMovieOnce and returns the path as before. I am assuming WriteMovieOnce keeps the current contract: write only when the file is missing, create the cache folder, and rename from a partial file so that an interrupted encode never leaves a truncated movie behind. That is worth checking once against the helper itself. Save() swaps TempFolder for a const testsupport::ScratchFolder named "png-real", keeping the prefix that TempFolder used. It also reports peak_MB from benchsupport::PeakMiB().

I could have kept the local classes and just renamed things so they match. That leaves the drift in place, though, and the other benchmarks are already moving to the shared code. I also considered leaving PeakMegabytes alone, since it is a three-line function. Having one definition of the unit is the point, however. PeakMiB should keep the same divide-by-1024 of ru_maxrss, so the numbers stay comparable with past runs. I will keep the counter key peak_MB unchanged so that existing result parsing still works.

The edge cases mostly carry over. TempFolder left its path empty when mkdtemp failed, and Save then wrote into a relative path. I should check how ScratchFolder handles a failed creation, but I will not change the benchmark's behaviour here. ProcessCpuMilliseconds stays local because nothing else shares it, so the sys/resource.h include it needs must stay too. FolderBytes and SaveAll are unaffected. Once TempFolder and PeakMegabytes are gone, the includes they alone needed, probably those for mkdtemp, may become unused, and I will tidy them only if nothing else still relies on them.

There is no behaviour to test beyond the benchmark itself. The check is that the program builds and links against the support sources. A first run should create the cached movie, and a second run should reuse it. Save should still report non-zero bytes and a plausible peak_MB, and the scratch folder should be gone from the temp directory afterwards.